A script's time limit does not hold against library calls that run long on a small input. String patterns are already bounded. But other library functions that scripts can reach can still loop for a long time inside one call, past the limit, and the watchdog cannot stop them. Scripts should be stoppable within their limits whatever standard function they call.

OpenLibraries opens the base, table, string and math libraries, plus a trimmed os table. Afterwards InstallBoundedPatterns replaces the pattern functions with versions that the script's limits can stop. The time limit works through the hook, and the watchdog arms it at every instruction and every call, so a loop of slow calls ends once the current call returns. A single call that loops long on a small input still runs to its end. From the tests being written, candidates are probably string.rep, table.insert, remove and sort, and coroutine.resume and wrap. I'll add a script/library.h with InstallBoundedLibrary and call it right after InstallBoundedPatterns, following the same pattern. Building the bounded versions into the interpreter instead would touch Lua itself. I'll update the comments on OpenLibraries too.

The replacements must behave exactly like Lua's own, including their errors and edge arguments. A test should compare many cases against a stock state, as ExpectSameAsStockLua does, and check that each bounded call stops within the time limit.